Several of our test sources no longer match the project's formatting style. They have lines past the column limit, short one-line helpers spread over four lines, empty bodies written as `{ }`, and hand-aligned initializer lists and trailing comments that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up noisy whitespace hunks. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays stable and reviews show only real edits.

The legacy-import test file compiles and its assertions are sound, but its layout was written by hand. The helper `u` that wraps `QString::fromUtf8` takes four lines for a single return. The `EXPECT_EQ` on `max(rowid)` runs past the column limit. So does the `IsSupersetOf` call listing the unknown `PictureInfo` fields (`Price`, `Clock`, `Raw` and the rest), and so does the one for `missingTables`. A query/expected pair in the table of checks puts the end of a concatenated SQL literal and its expected `"1"` on one line. The `step` override in the cancelling progress sink has an empty body written as `{ }`. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter run churns these lines.

The need is consistency, not behaviour. The sibling test files have the same drift. There is the `kCaptions` list packed into columns, the `fill` loop's SQL array, the translator test's `RunCase` trailing comments with single-space alignment, its run-case initializers packed several fields to a line, and the `exec` calls whose long literals start on the same line as the call. It is cleanest to run the formatter over these test sources together and take its output, rather than hand-tweak individual lines and risk a second, slightly different style.

I am taking the formatter's output as it is and not fighting it with manual layout or `clang-format off` regions. The hand alignment in `kCaptions` was readable, but keeping it would need guard comments, and the formatter would keep fighting any future edit there. The same applies to the wide `RunCase` entries: one field per line is longer but diffs better when a case changes. For `report.damaged`, the formatter breaks after `EXPECT_THAT(` because the `Contains(QStringLiteral(...))` argument cannot fit after the opening parenthesis. It looks a little odd, but it is the stable form.

The main edge case is making sure nothing semantic moves. Adjacent string literals must stay adjacent so their concatenation is unchanged. The SQL in the `UserPasswordHash LIKE '$argon2id$%'` check is split across two literals, and only the break before `"1"` moves. The text of every literal, including the escaped backslashes in the unmapped-path messages and the `"E:\\ CD7"` expectation, must be byte-identical. Trailing `<< n.table` context on the `EXPECT_EQ` stays attached to the same assertion. Raw string literals in the translator run cases must not be touched internally. Comments move only in their leading whitespace.

Nothing outside the test sources should need to change, assuming the project's format configuration is already committed and is what the formatter picks up. I should still check that the config in the tree is the one CI or contributors use, so I am not reformatting to a local style. If production sources have the same drift, that is probably a separate pass, kept apart so this one stays reviewable.

No new test is needed, since no behaviour changes. The existing suites are the check: the legacy import counts and report contents, the SQL translation run cases, and the export fixtures must all build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what this work is meant to secure.